Running the program with only the -SafeWebBrowser switch (in any spelling), or with the switch plus --home but no addresses, silently starts the full kiosk. Whoever passes that switch wants one page shown, so starting the whole kiosk is a surprise. Such a command line should be rejected as not understood, with a message saying the switch needs the address to show.

Right now parseProgramOptions works out safeBrowser with isSafeWebBrowserMode on the arguments with the program prepended. When no address follows, that is false, and the switch falls through to the default mode. The test table even pins this down as "SafeSwitchAloneIsTheKiosk", expecting ProgramMode::Kiosk. I want a check, run after the unknown-option check, that notices the switch is present when safe-browser mode was not chosen and returns invalid("-SafeWebBrowser needs the address to show"). The wrong mode can't be fixed in isSafeWebBrowserMode itself, because it has to keep saying "not safe mode" here. The check walks the arguments and reuses hasSafeWebBrowserSwitch on each one.

The catch is options that take the rest of the line. With "--check-url -SafeWebBrowser" the switch text is the address to check, not a switch, so the walk stops once takesTheRest matches. That case must still yield ProgramMode::CheckUrl. The tests should replace the old kiosk expectation with the bare switch being Invalid. They should also cover "--home=/srv /safewebbrowser" being Invalid and the check-url case staying CheckUrl. The existing SafeBrowser case with addresses still expects Kiosk.